FormatBarcode in CPrinterBase passes the sizing helpers' own failure numbers straight back to callers when a PDF417 or QR symbol cannot be sized, such as data too large for the symbol. Callers expect OPOS result codes, so these values are meaningless to them. A refused 2D symbol should return OPOS_E_ILLEGAL and should still add nothing to the output buffer.

Today, when FormatBarcode handles PTR_BCS_PDF417, it stores the result of Pdf417Sizing and returns it unchanged if it is nonzero. The other 2D branch does the same with QrSizing. Those values are the encoder's internal numbers, not OPOS codes, so a caller comparing the result against OPOS constants gets something arbitrary. The early return happens before any command is built, so the output buffer is left alone, and that part is fine. I want to keep it.

The fix is to keep the nonzero check and return OPOS_E_ILLEGAL in both branches. I'll add a short comment saying why the encoder's number is dropped. I considered translating each sizing code into a matching OPOS code, but nothing suggests those codes carry detail a caller could act on. Every one of them means the symbol can't be produced with these parameters, which is what OPOS_E_ILLEGAL means.

The existing test that sends 256 bytes as PTR_BCS_QRCODE should now expect exactly OPOS_E_ILLEGAL rather than just a nonzero result, and should still expect an empty buffer. The same test passes an unknown symbology (999) and will expect OPOS_E_ILLEGAL too. That path goes through other code, so I need to check it really returns that value.